Searching anywhere in a name on SQLite with the stored search keys is slow to show its first rows when the typed piece is common. Every name the trigrams match is gathered and sorted before any row appears. Such searches should start listing at once, in name order, like other large listings do.

Today byNameFolded treats any piece of three or more characters as narrowing. It selects the trigram hits from name_srch, sorts them by ord_txt in a subquery, and only then joins name and ident. For a rare piece that is quick. For a common one, tens of thousands of rows are found and sorted before the first row reaches the sink. The branch listing already copes with this by counting up to a threshold and, past it, walking name_srch along its order index. I want the same here. I'll add trigramHits to give a capped count query, or "" when the search does not go by trigrams. byNameFolded takes a manyTrigramHits flag, which turns off the narrowing for trigrams but not for a prefix. When the flag is set, the key-order path keeps the trigram filter as a condition on f.

The caller in EntitySearch has to run the count and pass the result along. It shares one threshold constant with entitiesInKeyOrder, and a failed count has to surface as a Listing error. I'll force the order index with INDEXED BY so the planner can't drift to another index. I'll also add LIMIT -1 to the narrowed subquery, probably needed so SQLite keeps it as the first, already sorted input instead of flattening it away. The bench should plan the SQL the search actually ran, not rebuild it. Tests should check that prefix and trigram searches, including ones with few and many hits, come back in Czech name order.